Each screenshot runner (viewer, editor, browser and trace) repeats the same steps: show the window, wait for it to paint, save the framed picture, leave the event loop and turn the result into an exit code. The paint delay and failure code are also declared separately. I want one shared behaviour so that all runners stay consistent.

In the trace runner, after the demo runs and `trace.flush()`, the code sets a `saved` flag and starts a `QTimer::singleShot` of `kPaintDelayMs`. The timer calls `SaveFramedPicture` and then `QCoreApplication::exit()`. The runner then enters `QApplication::exec()` and returns 0 on success or `kExitFailure` otherwise. The viewer, editor and browser runners repeat this, each calling `show()` first. The viewer alone sends a synthetic mouse move before the grab. I will put the sequence next to `SaveFramedPicture` in the framed-picture module and give it an optional callback that runs before the picture is taken. That keeps the viewer's mouse move inside the timer, after painting. A separate helper just for the viewer would duplicate the sequence again.

The shared helper calls `show()` itself. The trace runner has no visible `show()` before its timer, so I still need to check whether the trace window gets shown elsewhere. Calling `show()` on a window that is already visible should be harmless. After this, the local `QTimer` include and the delay and exit constants are not needed in the runners. The viewer file still needs `kExitFailure` for its early error return. A test should confirm that every runner still writes its picture and returns 0 on success and 1 when the save fails.